Programs start a run differently depending on where they are launched. The console simulator loads an object file into the machine's global memory, and the web playground resets and then loads text. Each caller clears a different set of state. Now that the machine is passed around as an object, every program should start a run the same way: the machine reset completely, then the program loaded. Loading from an object file, object text or a raw memory image should give identical starting state and the same refusals.

Today the loader header offers only load_object_file and load_object_text, and both write into a bare byte image. Callers do the reset themselves. The playground calls machine_reset(), clears IR by hand, and loads into the global memory. The console's load_program loads into global memory and leaves the reset to cpu_reset. With the machine now an object that owns its memory and ports, each caller repeating its own reset-then-load invites drift. I want one pair of entry points in the loader header, taking a Machine&. One variant takes a span holding a memory image and copies at most MAX_MEMORY bytes. The other takes a small descriptor naming either a file or in-memory text. Both call machine_reset(m) first, so registers, IR, flags, counts, memory and ports start at zero.

A descriptor fits better than two more overloads because callers choose file or text at one place. The header now needs machine.hpp and span. The loader's private record_span helper goes away here, and the call site passes a uint8_t. The playground and console move to the new calls. A test should check that a short image leaves the rest of memory zero, that a long image is cut at MAX_MEMORY, that leftover state from a previous run is cleared, and that a refused load still returns the loader's own Stop.